The main editor window lacks several of its expected features. The Info menu entry does not open the about box, the program-parameter help is not hooked up, and no periodic update/version check runs. The editor also has no syntax colouring, no caret line/column status, no auto-indent and no insert/overwrite toggle. These should work again as the rest of the editor expects.

Right now the window class owns the compiled word and string patterns and the browser link, but nothing that colours lines, tracks the caret or reacts to the Info menu. I want to keep the header light, so I forward-declare the about box, the update check, the colouring and the behaviour classes instead of including their headers. The about box and the update check are QObject-parented to the form, so plain pointers are enough. Colouring and behaviour are owned through unique_ptr, which means the destructor has to be defined where those types are complete. I still need to confirm that in the source file. Both of them read the form's state. The constructor builds them after CompilePatterns, and behaviour->FormShow has to run from FormShow.

I add ConnectDialogs to create the about box and the update check and wire the menu items to Info1Click and Programmparameter1Click. RecolourLines and ShowCaretStatus stay public so tests can call them. Tests should pin down the caret text, for example "Zeile 1 von 0, Zeichen 1" for an empty editor and the line count after a trailing line break. They should also cover auto-indent that copies blanks and tabs, and the Insert key switching the status between Einfügen and Überschr.